Opening a large failure-data file freezes the main window. Until every row has been read, nothing repaints and no timer fires: the window goes blank or shows as not responding, and nothing tells the user that work is going on. The window should keep drawing and running its timers while a big file is read, the run's progress bar should show a busy state for the duration, and the file should still load completely. Afterwards the bar should return to how it was. A file that is refused should leave the current analysis unchanged.

Right now LoadDataFile reads the bytes with rel::ReadFileBytes, then calls rel::LoadFailureBytes directly into St on the GUI thread, with only a wait cursor around the parse. For a few hundred thousand rows the event loop is blocked for the whole parse, so painting and timers stop. Parsing straight into St is also probably why a refused load can leave the window's analysis half-filled.

My plan is to do both the read and the parse on a worker thread. I'll start it with QThread::create and wait in a local QEventLoop using ExcludeUserInputEvents, so paints and timers keep running but clicks cannot start a second action halfway through. While it waits, ProgressBar2 switches to range 0..0 to show a busy bar, and its old maximum and value are put back afterwards. The worker parses into a fresh AnalysisState, and the window's state is swapped for it only after the whole file has been read. Any exception from the worker is caught and rethrown on the GUI thread. A loading_ flag makes LoadDataFile return false if it is entered again, because a nested event loop can deliver re-entrant calls, for example through a timer. The bad-row prompt may need a second pass with a different BadRowPolicy, so the bytes should be kept in a shared local that is read only once.

The path, the decimal separator and the shown name have to be worked out on the GUI thread before the worker starts. A test should write a large file of about 300000 rows and run a 1 ms QTimer while OpenDataFile runs. It should check that at least one tick saw ProgressBar2's maximum at 0, that the maximum is back to 100 afterwards, that all rows are in ArrProblems, and that the title label is filled in.